When an object's last reference goes, its finalisers run, but only runtime-raised exceptions are caught there. If a finaliser throws anything else, such as a standard library error or a bare value, it escapes the release. That release often happens inside a destructor, so the program terminates. Whatever a finaliser throws should be contained. The object should still be freed and the failure printed to stderr. The failure should also be counted, so that the exit status reports it.

Today `Object::destroy` walks the class chain from `m_class` up through `base` and calls each `finalizer` inside a try block. That block catches only `RaisedException`. When it does, it bumps `finalizerFailures` and prints "Exception in finaliser of <name>: <what>". Anything else a hook throws propagates out of `destroy`. The last release usually happens in a `Ref` destructor, which is implicitly noexcept, so the process aborts. The freeing work after the loop, starting with `m_bindings.reset()`, never runs. The comment already says a finaliser must not raise and that the object goes either way, but the code only honours that for one exception type.

I'll widen the catch to `std::exception`, which still covers the existing case if `RaisedException` derives from it; I should confirm that. I'll also add a catch-all that reports "an exception of unknown type". Two handlers would otherwise duplicate the counter bump and the fprintf, so I'll pull that into a small helper in the anonymous namespace. While I'm here, `Object::lookup` can use `classLookup<Object>()` rather than open-coding the lazy init; that helper probably needs checking. The header comment on `RuntimeFinalizerFailureCount` should say "thrown" rather than "raised". A test should run a finaliser that throws `std::runtime_error` and one that throws an int. It should check the exact stderr line, that the live object count returns to its earlier value, and that `RuntimeExit()` returns 1.